Zooming in on the trace gain repeatedly can push it so high that it becomes infinite, and then zooming out no longer brings it back. The gain should stay finite however far the user zooms in, so that a few zoom-outs always recover a normal view.

Today SetGain only guards the bottom: any value below 0.001 becomes 0.001, and anything above is taken as is. Each zoom-in multiplies the gain, so a few hundred presses overflow the float to infinity. A zoom-out scales it down by a factor, and infinity times 0.9 is still infinity, so the user is stuck. The fix is to clamp on both sides with std::clamp between a minimum of 0.001 and a maximum of 1e6. I prefer this to a check in the zoom handler, because every gain change goes through SetGain. 1e6 is well past the point where traces leave the track, so the cap never shows in normal use, and I note that in a comment.

The test should pin down the recovery, not just finiteness. With the modifier override set to (true, false), I press the zoom-in button 300 times, which is enough to overflow without a cap. I expect the gain to be finite. I then press zoom-out 20 times and expect the gain to be below 1.0. I also move the reset of the modifier override to after these clicks, and I include cmath for std::isfinite.